Running a feature query over many entities costs far more in memory allocation than the evaluation itself needs. Every entity's results are built as a set of columns and then rearranged into one separate vector per row. On top of that, the evaluation context copies the entity's key, its dates, the event scope and the experiment id each time. When entities are numerous and each has a few rows, this churn dominates. I want per-entity result production to allocate only a handful of times. The rows that sinks and callers receive must stay the same: one per distinct observation date-time, in ascending order.

Today entity_rows builds one vector of values per feature column. For each non-variable feature it collects pointers to the entries of the per-date-time result map, sorts them by date-time, and moves the values into that feature's column. At the end utils::transpose_vv turns the columns into a vector of Row, one heap allocation per row on top of the column vectors. Before any of that, it fills an EvalContext by value: the event scope, the entity key, the experiment id and the obs dates are each copied into optionals. That happens once per entity, and an entity is the unit of work handed to the pool in run_until_error.

The cost is the allocation count, not the arithmetic. I want an entity's rows to live in one flat array of cells with a known width, so the whole entity costs one allocation however many rows it has. That is RowBlock: a width plus a vector of values, with row(r) giving a span. Sinks receive the block, and anything that still wants separate vectors, such as TableSink and extract_features_for_entity, converts with an rvalue take_rows. I could have kept std::vector<Row> and only removed the transpose, but each row would still be its own allocation. Changing the RowSink interface is the point.

To fill the block directly, I need the row order before any column is placed. The first non-variable feature in evaluation order fixes it: I copy its date-time keys, sort them, and size the cells to rows times width. Every later feature then writes row r by looking up row_times[r] in its own map. This assumes all features produce values at the same date-times. The old code silently zipped columns of possibly different lengths. I check both that the sizes match and that every lookup succeeds, and fail internally otherwise, rather than write garbage. Width counts only non-variable features, so column_of still maps feature index to column. I keep it in an absl::InlinedVector, since feature counts are usually small and this runs per entity. If no feature yields a column, the width is zero and size() returns zero rather than dividing by it.

The context side moves with the other files: EvalContext now holds pointers and a span for the obs dates, so entity_rows points it at key, event_scope, the experiment id when present, and either the part or times.vec(). These all outlive the evaluation because they are parameters of the call. The tests that assigned values into the context have to keep named objects alive and point at them.

In split_entity_rows, an entity's rows may arrive in several range units that are concatenated before take is called. With a flat block, appending cells works as long as the widths agree, which they do for one query. The first piece is moved in whole so its width carries over. Appending to an empty block would otherwise leave width at zero. Everything typed as Result<std::vector<Row>> in run_until_error and stream_records_from_expr becomes Result<RowBlock>. The utils include goes away with transpose_vv.

Tests should pin that sinks see the same rows in the same ascending date-time order as before. They should cover an entity whose dates are split across several parts and joined. They should check take_rows, including for a zero-width block, and that variable definitions take no column.